Several test files open a library through the DAO layer by repeating the same Open call, with its path, flags and current-generation connect string. They also each keep their own helper for reading a file's bytes. One shared way to do each is wanted, so a change to how libraries are opened is made in one place.

In this test, ExpectCacheMatchesTree opens the "user" library through CDaoDatabase::Open. It passes program.Library("user"), FALSE, TRUE for read-only, and LibrarySchema::ConnectString(Generation::kCurrent). The same call appears in the other test fixtures, which open read-write. Each copy has to include LibrarySchema.h, and each one must stay in step with the connect string. The program wrapper already knows where a tier's library lives, so it is the natural owner of opening it. I'll give it an OpenLibrary taking the database, the tier, and a readOnly flag that defaults to false, since most callers write.

This caller needs read-only, so it passes true. The FALSE/TRUE order has to match what the open call did before. With the include no longer needed, I drop LibrarySchema.h here. A test should confirm that the cache check still reads tObjectTree the same way.